The Python binding names the same routine differently depending on where you look. The method table registers each routine under its raw name, even when that name is a Python keyword, matches one of the engine's fixed rows such as Concat or Poly, or repeats another routine's name. The help module renames keywords and repeats, but only among its own stubs. The wiki list and the call forms in the engine's help use the raw name. The result is that call tips and documentation point at names that `kx` does not have, or that cannot be typed at all. Each routine should have one Python name, used everywhere, that no other routine, keyword or engine row takes, and it should not depend on database order.

Today `DoPythonExport` builds two things in one pass. The method table rows come from `CString(item.GetName())`, which is the entry's name untouched. The help stubs get a name from `CPyExporter::PythonName`, with a `_2`, `_3` suffix chosen against a local `stubs` set. `GetPythonDefinition` writes `kx.` plus `fEntry.GetName()`. `DoPythonWikiExport` does the same. So a routine called `None` is registered as `None`, which Python cannot call as an attribute. Its stub is `None_`, and its definition text says `kx.None`. A routine named `Concat` or `Poly` is registered next to the engine's own `Concat` and `Poly` rows, and the stub check never sees those rows. The suffixing also depends on the order items happen to come in, so the same database can produce different names.

The cause is that nobody owns the name. Each output derives its own, from different inputs. I want one map, built once from the whole sorted entry list and consulted by every writer: the method table, the help stubs, the wiki, the call forms in the string resources, and the class pages. `CPyExporter` should take that name at construction and use it in both `GetPythonDefinition` and `ExportPy`. If no name is passed, it falls back to `PythonName` of the entry name, so callers that stand alone still work. The three-argument `ExportPy` overload then has no reason to exist. I prefer this to patching each writer's own suffix loop. Those loops would still disagree, because each one sees a different set of already-taken names.

The map needs to know about the engine's fixed rows. Those are the `kEngineMethods` and `kToolMethods` tables, together with the `kHandWritten` list of entries whose wrappers are written by hand. All three live as private constants in this file, so they should move somewhere both this file and the map can reach. A routine with a hand-written wrapper, such as `GetPt` with ID name `procGetPt`, is the engine row itself and keeps its name. Any other routine that lands on a row's name must be renamed. While I am there, I will seed the C++ `wrappers` set with the fixed rows' wrapper names. A generated wrapper should probably never collide with `kx_Concat` and the like, though I still need to look at how the wrapper name is formed.

There are edge cases to handle. A keyword renamed to `None_` must not take a name a real routine already has. If `None_` exists, `None` has to go to `None__2`, and if `None__2` also exists, to `None__3`. A suffix on a row name works the same way: `Poly` goes to `Poly_3` when `Poly_2` is a routine. Extensions and low-level routines are in the binding, so they must claim names. Unimplemented entries are not exported, so they must not reserve anything. Two routines with the same name should keep the name on one and give `_2` to the other.

Order-independence is the subtle part. Claims should be settled by the set of names, with routines that keep their own names claiming first, rather than by iteration order. For two identical names there is still a tie. I will break it in a fixed way that does not depend on input order, and I will check that the rule holds in both directions.

A test should build small sets of routines, construct the map both forwards and reversed, and check the exact names. It should cover a lone keyword, a keyword beside its suffixed name, suffix names already taken, the engine's rows including hand-written and low-level ones, extensions, an unimplemented routine, and a repeated name.